The test Redis helper can only come back through Restart, which kills and relaunches in one step. Tests need to stop the server, check how the host behaves while Redis is down, and only later bring it back on the same port.

Today PrivateRedis launches redis-server through a private Spawn(), called from the constructor and from Restart(), which runs Kill() and then Spawn() at once. A test cannot leave the server down and bring it back later. So I am renaming Spawn to a public Start() instead of adding a second entry point, and I am keeping Restart as Kill then Start. Start must be harmless while a server runs, so it returns early when pid_ > 0. Otherwise a second call would fork another redis-server onto the same port and orphan the first child.

That guard only works if pid_ goes back to -1 whenever the child is gone. I still need to confirm that Kill() does this. The destructor now resets pid_ too, for consistency. The header comments change to match. A test should kill the server, check the host while Redis is down, call Start, and expect an empty server. It should also show that calling Start on a live server leaves it untouched.